Bringing the host's "qvc_temp.txt" to "QVC_TEMP.TXT" can overwrite whatever stands at the intermediate names, and it can move something that is not a plain file. No move should ever replace an existing entry, including a dangling link or a link loop. Only a regular file under exactly the expected name, letter case included, should move, so that nothing the run did not create is lost.

Today OsRename takes a replace flag, and Normalise passes true for the first two steps. On POSIX that path is a plain std::rename, so an entry at QVC_STEP1 or QVC_STEP2 is silently replaced. OsIsFile on Windows only reads GetFileAttributesA. That lookup ignores letter case and does not reject devices, so "is a file" can be true for an entry whose name differs in case. Wine's rename without replacing also replaces a dangling link, so the flag is not enough there. Instead of keeping the flag and guarding each caller, I drop replace entirely. OsRename checks OsIsFile(source) itself and never replaces the target. On POSIX it uses renameat2 with RENAME_NOREPLACE, and where the file system lacks that flag it falls back to an lstat check made while the run holds the directory. On Windows OsIsFile opens the entry and checks the handle: no directory or reparse point, a disk file, and the exact name. For the move, I plan to add the target as a second name to the file and then drop the old one, which fails when anything stands at the target.

Normalise then moves the file step by step and passes by any name that is taken. When the last move fails, the file returns to the host's name. If both intermediate names hold files, both stay, since which one is the host's latest cannot be told. Every other caller of the three-argument OsRename needs updating. Tests should pin down that the target is never replaced when it is a file, a dangling link or a link loop. They should also show that a link, a directory or a case-differing name never moves as the source.